In the brightness/contrast dialog, the preview shows the sample at its actual pixel size. Most materials are small, so the effect of the sliders is hard to judge. I would like the preview to start enlarged as far as the preview area allows, and to stay crisp rather than blurred. The user should also be able to change the enlargement while the dialog is open. The two sliders should mark their neutral middle value, 128, so the user can see where "no change" is. The cut-line editor is getting the same enlargement, and this dialog should match it.

At present, Redraw applies BrightnessContrastRect to a copy of the source, plus GrayscaleRect and TintRect depending on RecolorStyle. It then sets IMSAmple's pixmap straight from sample.view().copy(), so the sample is shown at one screen pixel per image pixel. IMSAmple has a minimum size of 260 by 90. A small material therefore sits in a corner of the label and is hard to read, and the problem is simply that there is no enlargement.

The cut-line editor is getting a shared set of zoom helpers in controls/PixelZoom.h. MakeZoomBox builds the spin box. FittingZoom picks the largest whole factor for a given room. ZoomedPixmap enlarges with nearest-neighbour sampling. Going by the editor's tests, that last one is what keeps a single black pixel as a sharp square. I will reuse these helpers instead of scaling the label with Qt's smooth scaling, which would blur edges and make the contrast change harder to see. Reusing them also keeps the two dialogs consistent. I will add an SPZoom spin box under the sample, aligned right, and declare it in the header next to IMSAmple. Its valueChanged signal calls Redraw, and Redraw passes SPZoom->value() to ZoomedPixmap.

The starting zoom belongs in showEvent, because SourceBitmap is probably set before the dialog is shown. I will set it with FittingZoom(SourceBitmap size, QSize(420, 250)), the same room the editor uses. I will wrap that setValue in a QSignalBlocker so it does not trigger an extra Redraw, since showEvent calls Redraw right afterwards anyway. An empty source still takes the else branch and clears the pixmap. What FittingZoom returns for a zero size needs checking, but the spin box's range should keep the value valid. Any zoom the user chooses during a session is recalculated on the next show, which I think is right, because the material may have changed.

For the sliders, the range is 0 to 255 with a default of 128, so TicksBelow with a tick interval of 128 gives the middle mark I want, but also a mark at 0. I still need to check whether a tick also appears at the end of the range. A test should check three things. After show, the preview pixmap should be the sample size times the fitting zoom. Changing SPZoom should resize the pixmap. A lone dark pixel should come out as a solid square with pure white beside it.